Several of xlhost's messages are wrong or missing. A failed run says "nothing was written to  as the run failed", naming no destination. The note listing formulas "kept unevaluated … with the values it held" also lists formulas that held no value, and formulas the run itself replaced. In a LibreOffice book whose add-in calls hold a stale #NAME?, formulas built on those calls print that #NAME? without being named. Get Data on a ZIP code that comes from a formula with no value ends with only the add-in's "must contain a valid data index", which blames the list and gives no reason. Finally, `--select One!Book` fails to find a workbook-level name when that sheet defines no `Book` of its own, although Go To finds it. Each message should say what really happened.

These are all places where what xlhost tells the user does not match what it did, so I want each one fixed in the host and pinned down by a test. The first is the smallest. When a run fails with no `--out`, the "nothing was written" message names the destination, and that name comes out empty. For stdout it should read "the standard output". In AFailedRunPrintsNoSheet I will assert the whole sentence for every failure case, so that an empty name cannot come back.

The "kept unevaluated, with the values it held" note is wrong in two ways. First, a formula with an empty cached value is listed although it held nothing. In the existing book D1 has no value, and a CSV's own =1+1 has none either. Second, a kept formula that the run overwrites is still listed. Both should drop out. The CSV case loses its line entirely, which also retires the old singular "1 formula … it" wording I was testing there. To cover the overwrite, I will run Double Cell on B1 and expect only C1 and E1 to be named, with the output row showing 84 in B1.

The LibreOffice case is the reason the stale-formula logic needs to widen. Such a book caches #NAME? for every add-in call. This host recomputes those calls as it opens the book, so B2 becomes CAMBRIDGE. C2 = B2&"!" is kept as written, and it still prints #NAME?. The existing stale check probably only looks at inputs this run changed, so it misses a change made at open time. I will treat cells computed anew on opening as changed inputs, and give the reason as "reads B2, which this host computed anew". D2 = A2*1 reads an input that did not change, so it must not be named. To build such a book I need OpenpyxlBook to write error values. An error has to be marked with t="e" on the cell, or a reader would take "#NAME?" as a string. So I will insert that attribute when a cached value starts with '#'.

Get Data is the least clear case. Books from openpyxl and XlsxWriter carry no cached values. If A2 holds "zip 02138" and B2 = RIGHT(A2,5), B2 has no value, and the add-in then fails on an empty index. The add-in's own message should stay, but xlhost should add a line explaining it. That line gives the selected cell's formula. If the cell only waits on another formula, it names that formula too, because C2's failure comes from B2. It then names the function this host does not compute, and says that saving the book in a spreadsheet program gives its formulas values. I will test both makers and both selections, B2 and C2, since the two writers may lay out empty formula cells differently.

For `--select`, a sheet-qualified name should fall back to the workbook's definition when that sheet has no local one. That is how Go To behaves. Today the lookup probably stops at the sheet's own names. I will add a workbook-level `Book` pointing into 'My Three', and select it through One!, which defines no `Book` of its own.

Beyond the tests, the work is in the module that finds waiting and stale formulas. It needs a way to explain why a formula holds no value. Finding which kept formulas read the cells computed on opening may also need a faster lookup of blocks by cell, since a book can hold many formulas. A read repeated right away, as in =A1+A1, should count once so that a reason is not listed twice. The messages in the tests are exact strings, so the wording, the sheet prefixes (Sheet!B1 in one note, bare C2 in the other) and the closing newline all have to match.